The new project wizard only offers projects built from templates, themes or the workspace. There is no way to start from an empty label on a chosen sheet of the label stock catalogue. Users who just want a blank label on a known product, such as an Avery sheet, have to go the long way round. The wizard should offer this directly.

Today the wizard's button row holds only Help, OK and Cancel. Every path to a project goes through the template, theme or workspace trees and their slots (tcTemplatesChange, tvChange, tvWorkspaceChange), which fill project_, label_ and version_. I want a button on the left of that row that opens the existing label properties dialog with its stock catalogue. ExecuteNewLabelAs from uLabelProperties already does this and hands back a new label, so I can reuse it instead of writing another picker. Before calling it I build a project named "New Project" holding one item called "Item". If the dialog returns null, the wizard stays exactly as it was. Otherwise I call ForgetProject, take over the new project, point label_ and version_ at the label and its first version, and accept.

The header needs the slot and the button pointer. A test should drive both OK and Cancel in the nested dialog. It should check that the wizard stays open after Cancel. After OK it should check one object, one label named "Label", one empty version, and the product, origin count and paper of the chosen stock.